StreamTransform refuses to run when the source and destination are the same texture, so callers who want an in-place transform have to allocate a second texture. The kernel is per-pixel, so in-place use should be supported. A transform that changes nothing should cost no more than a copy, or nothing at all when in place.

Right now the doc comment for process() says source and destination must be different textures. Yet each pixel the kernel writes depends only on the same pixel of the source, so aliasing has no hazard. The rule only forces extra allocations on callers. I want to lift it. I also want to handle the no-op case: identity curves, no LUT for the requested direction, or impact 1. In that case, dispatching the kernel is wasted work. A plain copy is enough, and when both holders are the same texture, nothing needs doing. Callers also need to pick a direction by name rather than by a bare int, so I'm giving the class forward and inverse constants of 0 and 1.

Edge cases to check: a missing source or destination still throws std::runtime_error, and that check must run before the shortcut. I also need to see how "same texture" is decided, whether by holder pointer or by the underlying texture, and I should look at any callers that currently copy into a scratch texture first. Tests should cover in-place output matching out-of-place output, an identity transform that leaves the destination equal to the source, and the in-place no-op leaving the texture untouched.